Several test files and at least one source file do not match the project's formatting style. Some lines run past the column limit, and long boolean chains, QTest data rows and initializer lists are wrapped in different ways from file to file. Running the formatter over the tree therefore produces stray churn, and that noise ends up mixed into unrelated reviews. I want these files brought into line with the formatter's output so that a formatting pass reports nothing. No test expectation or program behaviour should change.

The ParGen test file is mostly formatted already, but three spots disagree with the formatter. In missingFileGivesDefaults, the QCOMPARE that checks MTCPs_SUB joins to "255.255.255.0" is a few characters longer than its MTCPs_IP and MTCPs_GAT neighbours, and it goes over the column limit. In missingElementTakesItsOwnFallback_data, the MTCPs_DN_State row breaks before the first `<<`, where the formatter keeps the row name and element name together. In writesElementsInOrder, the expected tag-name list is packed differently from how the formatter would fill each line. The other files show the same drift. ParGenValues::operator== puts `&&` at the start of each continuation line. Some tests use hand-aligned multi-column initializers, such as the places table in TestMainWindow and the values list in TestDocument, and some have over-long QCOMPARE lines. This probably happened because the code was edited without running the formatter, or with a different configuration.

I will run the project's formatter over the whole of each affected file rather than hand-fixing individual lines. A hand fix would likely drift again, and the configuration file is what should decide the style. I did consider keeping the hand-aligned tables behind format-off markers, since they do read like a grid. I decided against it. Exceptions scattered through the tests cost more than they give, and one entry per line is still easy to scan. The same reasoning applies to operator==: moving `&&` to the end of the line is simply what the configured style asks for, and I will not argue with it locally.

This is whitespace-only work, so the things to watch are those where reformatting could change meaning by accident. String literals must not be split or merged. The expected element order in writesElementsInOrder has to keep exactly the same names in the same sequence, ending with MTCPs_PORT and MTCPs_DN_State. Data row names given to QTest::newRow must stay identical. The fixture FullDocument that the test compares the written bytes against must be left byte-for-byte alone. Other files the formatter touches will need the same look, and I should check there are no hand-edits hiding among the moves.

No new test is needed. The evidence should be that every existing test still passes unchanged, because behaviour and expectations are untouched. If the project has a formatting check, running it against these files should also report no differences.